When a run that has opened a virtual serial port ends without closing it, the symlink and its lock file stay behind. This happens when a library calls exit(), when a second stop signal arrives, or on a crash. The next run then finds a stale link and lock. Such a run should still remove its own link and lock on the way out. It must not remove a link that a later run has since put at the same path.

Today the link and its lock are removed only on the normal path, when the port is closed with SetOpen(false). The existing test shows this: after the close, neither the link nor VirtualLockPath(link) exists. Any ending that skips the close leaves both in place. The project has a LastWords facility that is run by calling LastWords::Say(). I want the open virtual port to register cleanup there, so the cleanup also happens on those abrupt endings. The close would withdraw it. A destructor or atexit handler would not cover a crash or a forced stop, so I prefer LastWords.

The key edge case is ownership. By the time the last words run, the path may point at a different terminal, because another run has taken it over. So the link is removed only while its target is still our own slave path. The lock at VirtualLockPath(link) is ours, so it goes either way. There is a second case to handle: the port is closed normally after the last words have already run. That close must not remove a link that now points elsewhere. It also must not fail because the link and lock are already gone. Work done inside the last words should probably stay minimal, since it may run on a crash path; I still need to check what LastWords requires. The test pins three things. First, after LastWords::Say() with our link in place, both the link and the lock are gone. Second, after a foreign link replaces ours, Say() leaves that link pointing at the other terminal but still removes the lock. Third, a later SetOpen(false) still leaves the foreign link alone.